The variable editor, which edits the Slave→Master and Master→Slave variable tables, has no undo. It also cannot exchange data with the spreadsheets where I/O lists are usually kept. Today a user who deletes, moves, pastes or retypes a row cannot take it back. Cells can only be brought in one row at a time or as a whole CSV file. The editor should keep an undo/redo history for each direction's grid, driven by Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and by Undo/Redo buttons. It should accept a block of cells pasted with Ctrl+V from a spreadsheet, copy a selected block with Ctrl+C, and import and export Excel workbooks as well as CSV.

At present every edit in the variable grids goes through a small set of handlers: the combo change for Type, the cell-validate handler, the checkbox change, and the row buttons for delete, insert, paste and move. Each handler rewrites the table through `table(grid)`; most reassign groups, and most call `Place` or `showMap`. None of them leaves any trace of the previous state, so nothing can be reverted. The only way to get bulk data in is the CSV import path.

For undo I want one undo object per grid, `m_slaveToMasterUndo` and `m_masterToSlaveUndo`, combined in a `QUndoGroup` so the active tab's stack answers the shortcuts and buttons. The group editor gets the same arrangement, and I'll keep the two editors alike. I prefer snapshot recording after each finished edit over building a dedicated command class per operation. Every handler already ends in one place, right after `Place` or `showMap`, so a single `recordChange(grid)` there captures the final state, including derived columns like Position and Start Bit. Per-operation commands would have to recompute that placement on undo anyway. The record call has to come after placement, so that undo restores a consistent table.

Two helpers keep this tidy. `undoOf(grid)` picks the stack, and `directionOf(grid)` maps a grid to its `Direction`; the CSV and workbook readers need that mapping too, since they take a direction. `FormShow` must reset both stacks. Cancel throws away the edits of the previous opening, so history from that session would otherwise point at a table that no longer exists. The cell-validate handler should record on every validation, not only for the Enable, Type and Length columns that trigger placement, because typing a name is an edit too.

Block paste reads the clipboard into CSV records. An empty block does nothing. The write runs inside a `BulkChange`, so the grid doesn't repaint per cell. The block is anchored at the selected row minus one and at the current column, clamped to at least 1 so the row-number column is never overwritten. If the paste fails, I show the error and return without reassigning groups or recording. That assumes `pasteVariableBlock` leaves the table untouched on failure; I still need to check that, or a failed paste could leave the grid changed but unrecorded. Copy simply delegates to the shared clipboard helper. The new text indices for workbook and block-paste messages must be added to `textIndices` so they get translated.

The import and export buttons are better driven by a small format descriptor holding the filter, extension, size limit, reader and writer, rather than duplicating the CSV code for xlsx. An import then records a change the same way an edit does, so a whole import can be undone in one step. The header needs the new slots, the public `undoGroup()` accessor and a `connectUndo` step, and the grid connections must route `pasteRequested` and `copyRequested` to the new handlers.

Tests should pin down a few things. Each handler pushes exactly one undo step. Undo restores both the cells and the placement. Stacks are empty after `FormShow`. A paste at column 0 lands at column 1. A rejected paste reports its error and adds no history. An xlsx round trip reproduces the table for each direction.